The table layer and table creation take the data location as a bare path string, so callers cannot say what kind of location they mean. The data location should be a proper value of its own, and this DBF interoperability test should keep compiling and still check that files written into a folder stay readable by another reader.

This test creates the tables in a temporary directory with CreateMissingTables(dir.path()). It inserts a Contract whose name has Romanian diacritics and a LogEntry through Table<T>(dir.path()). Then it checks that the expected .DBF files, from Contract.DBF to LOG.DBF, can be read by another reader. Table, CreateMissingTables, DataSettings and the integrity and recovery helpers are moving to a dedicated data-source value instead of a QString, and ProgramState's dataDir now exposes its path through text(). With that, every place that still passes a raw path stops compiling, including this test.

Other tests wrap their strings with DataSource::fromText, which probably interprets arbitrary text. Here the location is plainly a directory from QTemporaryDir, so I use DataSource::folder(dir.path()) to state that intent and skip any parsing. The assertions stay the same: the same file names must appear in that folder, and the diacritics in NUME and the text in ACTIUNE must come back intact when another reader opens them.